Start-up on the loader thread only loads the shared sprite sheets. The general save file, with its slot summaries and volumes, is never read. The application also is never told when the game manager is ready. Screens such as the menu need that file read, and the flag set once loading finishes.

Right now GameManager::setup just calls loadResources, which puts the six sheets into the frame cache, and then returns. Nothing reads the general save file. Nothing tells the application that the manager is done either, so the shell has no signal it can wait on. The fix is to have setup run loadResources, then loadGeneralInfo, and only then call AppDelegate::get()->setGMLoaded(true). That order matters: the flag must go up after the general file has been read, so anything that reacts to it sees the slot summaries and volumes in place. Setting it in loadManagers after setup returns would also work. Keeping it in setup ties the flag to the manager's own finished state, and the header comment will say so.

For edge cases, loadGeneralInfo has to cope with a missing file, giving no summaries and volumes of 1.0. A file it cannot read is set aside and treated as missing, so setup always finishes and the flag is always set. The source needs the AppDelegate include. A test should check that the flag stays unset until setup returns, and that it is set even without a general file.